A few source lines run past the project's column limit. In the PIN-change page test, two rows of the refusal case table are too long: "confirmation too long" and "tries unreadable after a wrong PIN". In CPinCode::OnInitDialog, the call that sets the 14-point font on the dialog items is too long as well. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to the limit without changing any behaviour or test expectations.

The test ThePinChangeTellsEachRefusalAndFollowsTheTokensLogOut builds a brace-initialised table of cases. Each case holds a name, an optional setup lambda, the old, new and confirmation PINs, an expected window class, expected text, a tries count and two flags. Most rows fit on one line. The "confirmation too long" row does not, because of its std::wstring(256, L'7') argument, and neither does the "tries unreadable" row, whose InjectFailure lambda for EP_GetPinInfo is written inline. In CPinCode::OnInitDialog, the pages::SetItemsFont call with its long list of item IDs overflows the same way.

I want to rewrap these lines the way the formatter would, not restructure them. I could pull the lambdas or the long string into named locals, but that would make two rows look different from their neighbours for a purely cosmetic goal. So the "too long" row just moves its last false onto a continuation line. The "tries unreadable" row puts the name on its own line and lets the lambda lead the next one. The font call breaks before pages::PointFont(14, 400), aligned under the first argument. Every value, and the order of every field, must stay exactly as it is, so the aggregate initialisation still maps each argument to the same member. The test needs no new checks, because it should pass unchanged with every case still producing the same SCOPED_TRACE name. Other overlong lines elsewhere probably deserve the same pass, but those still need a look.